The 3D device's world file methods hide failure. Load of a file that cannot be opened, and Save to a folder that does not exist, to an empty name, to no name, or to a device that takes nothing (a full disk), all return S_OK. A client cannot tell that nothing was written or read. These should fail with E_FAIL and a clear error description. A file that cannot be opened should leave the scene unchanged. A file that ends early should keep what it read and report that it was short. Separately, Render returns S_OK when an ambient channel is out of range but still leaves an error report behind, so the report and the result disagree. A successful Render should leave no report.

Today the tests record two behaviours I want to change. In RenderOptionsPassThroughTheDevice, setting the ambient green channel to 1.5 still lets Render return S_OK. It also leaves an error whose description is the system text for E_INVALIDARG followed by "Invalid Green Intensity." In WorldFileHoldsCamerasThenFog, loading from "Z:\no\such\folder\world.txt" returns S_OK, Save(nullptr) returns S_OK, and the camera count stays at two. Both tests pin down silence where a caller needs either a real failure or a clean success.

Leaving an error report behind a call that succeeded makes no sense. A client that checks the error object after S_OK would see a stale complaint about a frame that drew fine. The frame is not stopped, and I keep it that way. So the out-of-range channel should simply not be reported during Render, and the test should expect no error present after it. I am changing that expectation only. Setting the channel back to 0.5 and rendering again still succeeds, as before.

For the world file, I will pull the missing-file case out of the existing test into its own test, WorldFilesThatCannotBeWrittenOrReadFail. The existing test then ends after checking the cameras and deletes its temp file as before. The new test drives Save through four bad targets: the missing folder, an empty name, a null name, and "Z:\dev\full" to stand for a device that accepts nothing. Each should give E_FAIL with "Failed to Save the World File." A full disk matters because a save that opens the file but cannot finish writing it has still failed. So the check has to cover writing the world whole, not only opening the file. I put a SCOPED_TRACE on each case so a failure names its target, with "(null)" for the null one.

Loading a missing file should give E_FAIL with "Failed to Load the World File." and leave the scene as it was. The freshly initialised device has one camera, so the count must stay at one. The harder case is a file that opens but ends early. I write a file whose camera count says 2 but which holds only one camera block, named Top. That camera should be read. The rest of the world should read as empty, and Load should fail with "World File Ended Early." Afterwards there is exactly one camera, and Item("Top") finds it. An entirely empty file is the limit of the same rule. It fails with the same message, and the count drops to zero, because the load replaced the scene with what it read, which is nothing. That is the difference I want pinned: a file that could not be opened changes nothing, while a file that opened but ran short replaces the scene with what it held.

The tests need small helpers. I need a camera count on the device, wrappers that turn names into BSTRs for Save and Load, and testkit's TempPath, WriteAll, Widen and Narrow. I also need ExpectError, which checks the HRESULT and the description together. I should confirm CameraCount and that ExpectError form exist in the fixture, and add them if not.

On the implementation side, the world file reader and writer have to report open failures, write failures and premature end of input to the device. The device's Load and Save must then turn these into E_FAIL with those three texts. Render's ambient handling must stop raising a report while still drawing the frame. I still need to check how the channel check is reached from Render.